When a key column holds the largest value its signed integer type allows, building the path order in PathOrder::Build computes "highest key plus one" in signed arithmetic. That overflows, which is undefined behaviour. Such tables should be rejected cleanly by the existing size limit, with no overflow.

PathOrder::Build scans the key field and clears keysServe if any key is negative. It tracks the largest key in highest and bails out if highest + 1 exceeds KeyLimit(rows.size()). It then sizes rankOfKey to highest + 1 entries. Both places add one while the value is still signed, probably a 32-bit int given the key >= 0 check, and only then cast to size_t. With highest at the type's maximum, the addition overflows before any comparison happens. The limit check, which is meant to reject exactly this case, rests on undefined behaviour.

I cast first and then add one in size_t, at the limit check and at the rankOfKey size, so the two stay in step. Once keysServe holds, every key is non-negative, so the cast does not change the value and ordinary keys behave as before. A test should give the key field the type's maximum value, confirm Build returns without building an order, and confirm that small dense keys still produce the same ranking.